The panel gives no history of what the instrument measured, so an operator cannot review a trend after the fact. A trend view and recorder are wanted. They must not mix in readings taken while the link was down or unconfirmed, because those values would mislead.

Right now the link supervisor's health callback, OnStateChange, only calls Refresh() to redraw the status. Nothing outside it learns when the link drops or comes back. The form is getting a sample publisher, held through controls_.samples, and a history window that observes it. That history should keep only what was measured while the picture was live. So the publisher needs every LinkState transition, and the natural place for that is the same callback that already reacts to link changes. I could have the publisher poll Health(), but polling adds a timer and can miss short drops.

The pointer can be null. The form clears controls_.samples during destruction before its children go, and the supervisor is built with controls_ as they stand at that moment. So I guard against a null pointer before calling LinkStateChanged. Probably I should check whether controls_ is held by copy. If it is, the supervisor never sees the later nulling, and the call order in the destructor matters more. A test should confirm that a link loss stops samples from being recorded and that a reconnect resumes recording.